The real-hardware V4L2 tests misreport why they did nothing. If the user may not open /dev/video*, the skip message says the machine has no capture node, which sends people looking for a missing camera instead of a group membership. If every capture node is busy because another program is streaming it, both tests pass even though they tested nothing, and the runner cannot tell this apart from a real pass. Each test should skip whenever it exercised no node, and give the true reason: busy, no permission, another open error, or no node at all.

Today `captureNodes` walks /dev/video* itself. When an open fails it only logs the error with qInfo and moves on. Nodes that don't answer `QueryNode` are passed over without a word. It increments `tried` before calling `capture.start()`, so a node that returns -EBUSY still counts as tried, and the test ends without a skip even though no frame was read. `channelsThroughTheSdk` gets its list from the private `CaptureNodes()` helper. That helper also drops unopenable nodes without logging anything. When `USB_StartPreview` fails with `USB_ERR_ALLOC`, the test continues to the next node and can finish having done nothing. Both skip paths use the same fixed message about there being no camera, vivid or v4l2loopback. That message is wrong whenever nodes exist but cannot be used.

This matters more now because the shared test entry point will probably start reporting a unit whose tests all skipped as skipped to CTest, listing the QSKIP reasons. A busy-only run that passes defeats that. A skip with a misleading reason is little better.

I'll replace `CaptureNodes()` with one survey that both tests take. It holds the usable capture nodes as `CameraNode`s, shaped exactly as the old helper built them. It also keeps the paths that failed to open, split into permission failures (-EACCES or -EPERM) and other failures with their strerror text. A fourth list collects busy nodes, which the tests fill in as they discover them. A single `whyNone()` builds the skip text. Busy comes first, because it means a node exists and is permitted, which is the most specific story. Permission comes next, with a hint to join the video group. Other open failures follow. The old "no capture node" text remains for the case where nothing was found at all. Putting this in one place keeps the two tests from drifting apart again.

In `captureNodes` I'll iterate over the survey's capture list. Since the survey has just opened and queried each node, a failure to reopen it or to query it is now a real error, so I'll assert with QVERIFY2 and QCOMPARE instead of continuing quietly. A node could vanish between the survey and the test, but that is rare enough that a failure is acceptable. I'll move `++tried` to after `start()` succeeds, and push EBUSY nodes onto the survey's busy list. The per-node qInfo lines stay, so a busy node skipped alongside one that did run is still named in the log.

In `channelsThroughTheSdk` I'll keep the early skip when the survey has no capture nodes, but with the survey's reason. I'll count `tried` after the preview starts and record ALLOC failures as busy. The final `tried == 0` skip has to come after the teardown: `KeepLastFrames(false)`, `UseV4l2(nullptr, nullptr)` and `Reset()` must still run so global SDK state doesn't leak into later tests. QSKIP returns from the function, so it goes last. The file also needs <cerrno> for the errno constants and <cstring> for strerror.

Automated testing of this is awkward because it depends on the machine. The behaviours I want to hold are these. Without access to the video group, both tests skip with a message naming the denied nodes. With a node held by another streamer, both tests skip with a message naming it as busy instead of passing. With a working node, both tests actually run and assert frames. On a machine with no nodes at all, the original message is kept.